The main form's list and the package builder's list each carry their own private copy of the same item delegate. That delegate suppresses the per-cell focus frame, because these lists select whole rows. Having two identical copies invites drift: a fix or a visual tweak to one list can silently miss the other. The two lists should share one definition, and their look and behaviour should stay exactly as they are today.

In this file, an anonymous-namespace class called RowDelegate derives from QStyledItemDelegate. It overrides initStyleOption to clear QStyle::State_HasFocus, so no single cell draws a focus frame while rows are selected as a whole. The package builder form holds a word-for-word duplicate in its own anonymous namespace. Both lists set SelectRows (or show rows as units), so the reason for the delegate is the same in both places. I'll move it into the controls library as controls::WholeRowDelegate, in a new controls/whole_row_delegate.h next to form_helpers and themed_pictures. Each form then includes that header and constructs the shared class with the list view as parent, exactly as before. I could move it into form_helpers instead, but a small dedicated header keeps that helper file from growing unrelated Qt subclasses.

The override must stay byte-for-byte in meaning: call the base initStyleOption first, then mask off the focus flag. The new header and its source probably need adding to the controls build target. A test should construct the delegate and check that a focused index's style option lacks State_HasFocus while keeping the other state bits. It should also confirm that both lists still install it.